A channel currently keeps one word for every position of its bar. When channels of very different resolutions share a bar, the bar's resolution grows to a common multiple. Every channel then holds a buffer of that size, even if it has only a few objects. Huge charts can run out of memory, and play-time calculation walks every position of every channel. Storage and work should grow with the number of objects written, not with the resolution. Existing callers that index positions, push words or assign word lists should keep working unchanged.

Today `Channel` holds a `std::vector<Word>` whose size is the resolution. Multiplying the resolution resizes the vector to `old * factor` and shifts every word outward from the end. Compressing copies every `divisor`-th word down and shrinks the vector. `ToString`, `Contains`, `HasObject` and `GetObjectCount` scan every slot. Cost is proportional to resolution, and the resolution comes from the least common multiple of channel lengths in a bar, so it can be very large. The resize can throw, which is why `Bar::MultiplyResolution` carries rollback code that divides finished channels back down. Play-time calculation loops over each position and asks each channel for its word there.

I'll store only occupied positions in a `std::map<uint32_t, Word>` and keep the resolution as its own `resolution_` field. A sorted map fits better than a hash map because nearly every consumer wants time order: `ToString`, the gcd in `OptimizeResolution`, merging, and a bar-wide ordered walk. A map also lets me rekey without allocating. `MultiplyResolution` can extract each node, scale its key and reinsert it at the end of a fresh map, since order is preserved. That operation cannot fail part-way, so the rollback in `Bar::MultiplyResolution` can go. `Compress` works the same way, keeping only nodes whose key divides evenly and whose quotient stays below the new resolution.

Callers use `GetObjects()` as if it were a vector, including `size()`, indexing, `push_back`, `reserve` and brace-list assignment. I'll return lightweight proxy objects that forward to the channel. `push_back` advances the resolution and stores the word only if it is not `NullWord`. `reserve` becomes a no-op, and brace assignment clears the channel and pushes each word. The raw `begin()`/`end()` over words goes away. In its place comes `ForEachObject`, which visits (position, word) in order and skips null entries. Anything that iterated a channel directly will need to be found and moved to that.

Edge cases need care. The mutable `At` hands out a reference, so it probably has to create a map entry. Writing `NullWord` through it, or merely reading through a non-const path, can therefore leave null entries behind. That is why `HasObject`, `GetObjectCount` and `ForEachObject` filter out nulls rather than trusting the map's size. `Contains(NullWord)` becomes "fewer real objects than positions". The const `At` returns `NullWord` for an absent key, and the range check is against `resolution_`. `SetResolution` must erase keys at or beyond the new size. `ClearAt` erases the key after its range check. `ToString` starts from a string of zeros sized at twice the resolution and overwrites occupied slots. `OptimizeResolution` still throws when the divisor comes out as 0.

Elsewhere, `Parser::PlaceChannel` should walk the statement with `ForEachObject` and read existing words through the const `At` before writing. That avoids creating empty entries just to test for a collision. `Bar` gets a way to list all objects with their channel, stably sorted by position. Only positions below the bar's resolution are included. `CalculatePlayTime` then advances a cursor through that list instead of probing every channel at every position.

Tests should cover several things:
- A channel with a very large resolution and few objects behaves correctly.
- Multiply followed by divide round-trips positions.
- Compress drops off-grid objects.
- `ToString` matches the dense form, including `"00"` gaps.
- Writing `NullWord` through `At` does not count as an object, and `Contains(NullWord)` is still right.
- Parser collisions are still reported.
- Play time is unchanged for bars with BPM changes and stops at several resolutions.